The main window's actions object has grown into one class that owns every room's windows: catalogs, collection documents and cashier windows, billing import and errors, report windows and the log. Many of the forms it opens also reach the data module through the global `frmDatos` and assert that it is set. This makes each room hard to change or test alone, and leaves global state behind. Each room's actions should stand on their own, forms should get the data module they work on from their caller, and the browse windows' "starting a new record" notice to the main window should stop when the actions are destroyed.

Right now `Acciones` holds a reference to the main window (`principal_`) and to the data module (`datos_`), plus a long list of owned windows. These are five `Catalogo` pairs of browse window and editor, three `Documentos` pairs for the collection lists, the advance-payment editors, the cashier and cash-desk windows, the billing `ProcessUi` with its import and error windows, a vector of `VentanaReporte` entries that are made at first use and kept, and the `TfrmBit` log. The header forward-declares types from four namespaces just to name those members. Any change to one room means touching this shared class and rebuilding everything that includes it.

I plan to split it by room into `AccionesCatalogos`, `AccionesFacturacion`, `AccionesCobro` and `AccionesReportes`. Each one owns the windows it keeps. `Acciones` then holds the insert hook and four `unique_ptr`s to forward-declared classes, so its destructor has to stay out of line. I prefer this to keeping one class and grouping its members into structs: with structs, every room's types still end up in one header, and the rooms stay tangled together.

The same work removes the global `frmDatos` from the forms. `TfrmEdOfic` and `TfrmEdContratos` now take a `TfrmDatos &` in their constructors and keep it as `datos_`. `TfrmEdOfic::Abrir` takes it too. Their `Q_ASSERT(frmDatos)` checks go away because a reference can't be null. Every caller of these constructors and of `Abrir` has to pass the data module, and those callers probably now sit in the room parts. I still need to check the rest of the project for forms that read `frmDatos`.

The insert notice is where lifetime matters. `TfrmEdContratos::onInsertando` was a static `std::function` defined in that file. Probably the main window set it once and nothing ever cleared it. I'll make it a `forms::TfrmBaseMostrar::ScopedInsertHook` held by value in `Acciones`. That means including `tfrmbasemostrar.h` in this header instead of forward-declaring. I'll declare it first so it is destroyed last. That way, room windows torn down during destruction still find the hook in place, and it is removed only after all of them are gone. I need to confirm that `TfrmEdContratos` still reaches the hook through its base or through a shared declaration, now that its own static definition is gone.

Tests should check three things. Building and destroying `Acciones` leaves no insert hook installed. Starting a new record in a browse window while the actions are alive marks the main window, and cancelling that record clears the mark (the `onInsertando(false)` path). `TfrmEdOfic::Abrir` and `TfrmEdContratos` work against a data module that is handed to them, with no global set.